The source across the remittance code doesn't match the project's formatting style. String-concatenation continuations in the SQL builders are indented unevenly. Some lines run past the column limit. Trailing comments and include orders are inconsistent from file to file. Formatting the whole tree with the project's formatter should leave every file untouched, so that real changes don't get buried in whitespace noise. Behaviour must stay exactly as it is.

In stampingBlock, two statements don't follow the style. One is the FOR SELECT line that chooses AMT2 or a NULL cast depending on request.listHasAmounts. Its continuation is indented one column off, and the line runs past the limit. The other is the journal::billEntryStatement call for PAY_MASTER, which also overflows. The formatter wraps the first by moving the trailing " " onto its own continuation line. It wraps the second by breaking after the leading "        " +. I am letting the formatter decide these breaks rather than hand-tuning them, because hand choices would just be rewritten on the next formatting run. The same pass touches other files in the same way: the issue-state SQL and the claim block, a test's CREATE VIEW and INSERT strings, the trailing comments in StampRequest, and include ordering in the tests.

Nothing semantic may move. Every string piece and operand has to stay in the same order, so the generated SQL text comes out byte-for-byte identical. That includes the single space after request.listTable and the spacing inside the PAY_MASTER UPDATE. The existing tests that capture or run the stamping and claim SQL should pass unchanged. That is the check, and probably no new test is needed. One more check is worthwhile: reordering includes can expose a header that silently depended on an earlier include, so a full build has to confirm that.